The journal format now puts a checksum at the end of every line, so a cell line carries one more tab-separated field. The headless end-to-end tests still parse the old shape and never see a settled value. The failing-sync test also fails the journal's syncs from the very start. It should let the journal come into being first and only then fail, which is the case users actually hit. Both tests should again check what they claim.

In RowsSurviveRepeatedKills the test reads the journal after each kill. It splits each line on tabs and counts a line as a cell only when it has exactly 5 fields, "cell" first and a column of at least 3. It then takes the value from f[4]. With the checksum appended, a cell line looks like "cell, row, col, type, value, crc", which is 6 fields. The old check matches nothing, so the settled value stays at its starting point and the test stops checking anything. I'll change the count to 6. The value is still at index 4, and the "OK reads as 0" note still holds.

In AJournalWhoseSyncsFailMovesAndAKillLosesNothing the shim is preloaded against the journal path and fails every sync. That probably means the journal can't even be set up, so the test checks a different failure from the one in its name. I'll set SYNC_FAULT_AFTER to 3 so the first syncs, which probably create and settle the journal, succeed and the later ones fail. I still need to confirm that the shim reads this variable and counts syncs in the way I assume. If it doesn't, I'll teach it to. The test should then show the journal moving after the faults start, and a kill should still lose no rows.